The test double for the serial port no longer matches the port backend interface. Queuing a write now has to return an identifier for that write, and the library can later ask whether a given write actually reached the machine. Tests also cannot simulate the case we care about: a cable pulled right after the last page of a fetch, so the clear command never arrives and the machine still holds values we already handed out. We need the fake to model that loss, and to let a test run something while a connect is in progress, such as a failure report. Without this, nobody can check that values are not delivered twice after a reconnect.

Right now the fake's QueueWrite returns nothing. It copies the bytes into a command, records it in written_, and pushes it onto pending_ so the simulated machine processes it. The library side now expects a nonzero ticket back, since Exchange treats a ticket of 0 as a failed send. It also asks the backend whether a write was really written, so that a fetch whose clear never went out can be recognised later. The fake has to give out tickets and answer that question.

I'll keep a counter and pre-increment it on every write, so the first ticket is 1 and 0 stays free to mean failure. Every command still goes into written_, so tests that inspect what the library sent keep working. When a test switches on clear-loss and the command equals kCmdClearRecords, the ticket goes into a lost set instead of pending_. The simulated machine then never sees the clear and keeps its records. WaitWritten reports false only for tickets in that set and ignores the timeout, because the fake decides at once. I'm not modelling other loss patterns, because the clear after the last page is the case the library's uncleared-values bookkeeping exists for.

The connect hook is a std::function stored under the mutex. Open copies it out and calls it before taking the lock. The hook might call back into the fake, or into library code that reaches the backend, and calling it with the lock held would deadlock the test. Because it runs first, it fires even when Open is set to fail, and before openCalls_ is counted. I'll leave the other interface methods in the fake (for example WithdrawWrite) alone; they still need a check against the interface.

Tests should check two things. First, after a fetch whose clear is lost, a reconnect and a new fetch must not hand out the same leading values again, while later values still come through. Second, a failure report raised during Open completes without hanging.